The daemon's WebSocket service always listens on every network address, and it accepts a connection from any web page that opens one. Its startup log also reports "*" as the host, whatever the address really is. I want the listen address to be configurable through "ListenAddress". When it is left empty, the service should be reachable only from the local machine, over both IPv4 and IPv6. I also want an "AllowedOrigins" setting that limits which page origins may connect, with refusals and unreadable entries written to the log. That way an installation exposes the scanner only where it is meant to.

Today `WsServer::Listen` takes a single `QHostAddress`. It builds one `QWebSocketServer` in `plain` and, through `ListenSecure`, one in `secure` on port + 1. The caller passes an empty host, which turns into `QHostAddress::Any`. Both success messages hard-code "ws://*" and "wss://*". Nothing looks at the Origin header during the handshake, so every page a browser loads can reach the service.

Loopback by default means binding both 127.0.0.1 and ::1. A single address cannot express that, so `Listen` and `ListenSecure` have to take a list. Keeping two fixed pointers no longer fits. I'll hold a `QVector<QWebSocketServer *> listeners` instead, and add one helper, `ListenOn(address, port, tls, …)`. It creates the server, runs `SetUpTls` when `tls` is set, listens, wires `newConnection` to `Accept` with the server captured, and appends the server to `listeners`. Writing a plain and a secure variant of each step for every address would only multiply the code. The TLS signal hookups move into `WatchTls`. Its `serverError` lambda must capture its own server, because `secure->errorString()` will no longer exist. `Stop` becomes `qDeleteAll(listeners)` followed by a clear.

The failure rules need care. The first address is the one the service cannot do without, while the others are optional: a machine without IPv6 has no ::1. If the plain listener fails on the first address, `Listen` sets `error`, clears `tlsError`, calls `Stop()` (which also drops any TLS listeners already running) and returns false, as it does now. A failure on a later address is only logged as "not listening on …". For TLS, a failure on the first address logs "TLS disabled", returns the reason and leaves the later addresses untried. A later-address failure is just logged. The port range check stays as it is. I'll add `urlHost` so the logs show the real host: "*" for Any, IPv6 in brackets, otherwise the plain address text.

For origins I'll connect `originAuthenticationRequired` with `Qt::DirectConnection`. The authenticator only lives while the handshake is running, so the decision has to be made right there, on the server thread, before any connection exists. `CheckOrigin` leaves the authenticator alone when `origins.Admits(origin)` holds. Otherwise it calls `setAllowed(false)` and logs the refused origin. The policy arrives through the constructor, with a default-constructed `OriginPolicy` in the header so other callers keep compiling. What an empty policy admits belongs to that type and probably needs a look. The constructor logs each entry from `Unreadable()` as an error, so a typo surfaces at startup instead of silently refusing everyone.

Other parts have to move with this. The header gains the new members and declarations, and includes the policy header. The operation class must pass `config->ListenAddress` rather than "", and turn the text into addresses: loopback pair when empty, Any for "*", the single address otherwise, and none when the text does not parse. It also has to build the policy from `config->AllowedOrigins`. The log has to exist before the server is created, so that the constructor's messages land somewhere.

Tests should cover these cases. A second address that cannot be bound leaves `Listen` returning true, with an error logged. A first address that cannot be bound returns false, with `tlsError` empty and no listeners left. A TLS setup failure keeps the plain listeners running. The log lines show "[::1]" and "*" correctly. A handshake whose origin is not admitted is refused and logged, while an admitted one reaches `onOpen`. An unreadable "AllowedOrigins" entry produces exactly one error at construction.